The about box and the credits window always show English, whatever language the user has picked. The "Version:" label, the "Lang. localization co-workers..." button and the three paragraphs of translators' thanks are fixed strings, so they never reach the DICT_*.LNG dictionaries. It is awkward that the one window thanking translators can't itself be translated. These texts should be translatable and should follow the language in use whenever the windows open. That includes a language chosen after the about box was first built, for example after it appeared as a splash screen.

Right now TFormAbout sets the LVersion label and the BCredits button captions in its constructor from plain QStringLiteral values. TFormCredits builds a local QPlainTextEdit and fills it with a single UTF-8 block that joins three paragraphs with embedded "\n\n". None of this passes through Translate(). The dictionary test confirms it: it lists FormAbout and FormCredits among the unwalked windows and calls them English-only. As a result, the texts stay English in every language.

Wrapping the literals in Translate() inside the constructors would not be enough. The header comment I plan to add says the box is created before the language is known, and the about box can also serve as a splash screen through SetSplashMode. Anything translated at construction time would stay fixed to the startup language. I will give TFormAbout a RefreshTexts() that sets both captions through Translate(). I will call it at the end of the constructor, so nothing is blank on the first paint, and again from a showEvent override before handing off to QDialog::showEvent. For the credits window I will keep the text edit as a member, FText, and set its contents in its own showEvent. That needs a QPlainTextEdit forward declaration and protected showEvent overrides in the header.

I can't keep the credits text as one Translate() call on the old block. A dictionary line can't contain a line break, so I will translate each paragraph on its own and join them with untranslated "\n\n" separators. I also need each literal to stay on one source line, with no splitting across concatenated string pieces. That is probably how the dictionary check extracts strings, and a split literal would never match an entry. I will leave a comment saying so, because someone will otherwise be tempted to wrap the long middle sentence. "Version: " keeps its trailing space as part of the key, and the version number is appended outside Translate().

These windows are still not walked by a translator, so the test's expected unwalked list "FileDlg FormAbout FormCredits" stays as it is. Only its comment needs updating: the texts now go through Translate() whenever the windows show. The same work covers a few other leftover English literals elsewhere. The " bytes" suffix in the export result and the "Link: "/"Target: " tooltips in the wizard will go through translation; that tooltip also switches its separator from '\r' to '\n'. Likewise "Ver." in package info, the package-save error message, and the collection file-dialog filter names, where I translate the name but keep " (*.bcx)" literal so the pattern itself can't be mistranslated.

A test should check that every new key exists in the dictionaries, with the three credits paragraphs as separate entries with no embedded newlines. It should also show the about box after the language has changed and confirm that LVersion and BCredits display the translated text, not the text from construction time. It is worth checking that showing the box twice doesn't duplicate or garble the version string, since RefreshTexts() rebuilds it from scratch each time.